Subcircuit expansion only stops on nesting depth and on the number of elements. A small deck whose subcircuits instantiate each other many times but contain no elements can therefore expand almost without end. Such a deck should be refused with a clear error that gives the offending line and instance path.

The expander already refuses instances nested deeper than maxDepth (64), and the parser caps elements at SpiceParser::maxElements, which the existing refusal test reports as 4000. Neither limit stops fan-out through empty subcircuits. An instance of a subcircuit holding only further X lines adds no elements, so a few lines of sixteen-way fan-out across a few levels build an enormous tree while both checks stay quiet. I want a running count of instances in SubcircuitExpander, held as a member beside m_active. expandInstance increments it next to the depth check and throws NetlistError once it exceeds maxInstances. I set maxInstances to twice maxElements, so legitimate decks that reach the element cap are not refused first. Including spiceparser.h gives access to that constant.

The test builds e1 (empty), then e16, e256 and e4k by sixteen-fold fan-out, and instantiates e4k four times along with one resistor. That is 16384 e1 instances but a single element, so only the new limit can fire. The test should pin down the exact message, including the line number and the instance path X2.X14.X5 at the moment the count passes 8000.